Scripts that pick cleaning items with `--items` must use config.ini settings keys such as ScanXunleiVedioOnline. Those keys are misspelled, case-sensitive, and in one case one key (ScanFireFox) covers two items, so that item pair cannot be chosen apart. A wrong name gets no hint. A script that names a browser missing from the current PC fails there, so one script cannot serve many machines.

I want every item to have a readable, unique ASCII name that works alongside its key, with case and surrounding spaces ignored. `list` should show these names. Unknown names should get a "did you mean" suggestion. An item whose program is absent should be reported and skipped, without failing the run.

Right now `Select` ticks an item under Selection::Keys when the UTF-8 of its settingsKey appears exactly in `request.keys`. That match is exact and case-sensitive. Because it keys on settingsKey, both items stored under ScanFireFox tick together, and no name can tell them apart. The bad-input path already lists the valid keys, one per line with two leading spaces, and the test checks for "  ScanXunleiVedioOnline\n". Apart from that, a name that matches nothing gives no help.

I can't rename the settings keys. config.ini has always stored them that way, misspellings and the shared key included, and existing files must keep loading. So I'm adding a second name per catalogue row, an `alias`, carried through CatalogueItem, CleanerItemDesc, ItemDescription and ICleanerBase. Selection then becomes membership of the item's alias in a `chosen` set. A name resolves through `RowsNamed`. A key can yield several rows, as ScanFireFox yields two, while an alias yields exactly one. Recording aliases rather than keys is what lets "firefox" pick one Firefox item and not the other.

Resolution belongs in its own step, `ChooseItems`, which runs before `Select` and compares the resolved rows against the cleaners actually built on this PC. A row with no matching live item goes into `notPresent` and gets reported by `NoteNotPresent`. It also appears in JSON as `notPresent`, with key, alias and title, and the run carries on with exit 0. So "edge,chrome" on a PC without Edge scans Chrome alone, and `clean --items ScanEdge` also succeeds. Only names that resolve to nothing are errors. Those are all collected, each with `NearestItemName` as a suggestion when one is close, and followed by the full key and alias table. That is kBadInput, which the tests expect as exit 2. The suggestion should come back in the same form the user typed: 'crome' gets 'chrome' and 'ScanChrom' gets 'ScanChrome'. A hopeless string like "zzzzzzzzzz" gets no suggestion at all. The message shows the trimmed name, so the user's padding doesn't leak into it.

On edge cases, names arrive comma-separated with stray spaces, for example " scanchrome , FIREFOX,typed-urls". Each one is trimmed and matched ignoring case. The empty string must match nothing. A name repeated, or two names for the same item, must not add a duplicate, hence the `insert(...).second` check. The test also expects items in catalogue order (firefox, then ScanChrome, then ScanSeAddressHistory), not the order the names were typed. That should follow from `Select` walking the item list.

Other places need updating. `list` text gains the alias between key and title, as in "[ ] ScanUserTempFile  user-temp  用户临时文件". `list` JSON gains an "alias" field, for example "last-visited-places" on the last of the 59 rows. The unknown-item listing now shows "key  alias" per line. Every catalogue row needs an alias written by hand, and the new header `console/item_names.h` holds the lookup helpers.

For tests, I'll extend the existing ones for the new list and error formats. One new fixture test covers mixed case and padding, alias-only selection of one Firefox item, the absent Edge (removed from the sample profile) reported in both stderr and JSON, and the three unknown-name outcomes. A plain catalogue test asserts three things: every alias is unique, every alias uses only lowercase letters, digits and hyphen, and `RowsNamed(alias)` returns exactly that row. It also checks that `RowsNamed("ScanFireFox")` returns two rows and the empty name returns none.